The wizard's field codes (connect fields, LDAP fields, summary variants) and the "no warning" sentinels are defined in several places: page enums, nested enums in ReplyOutcome, and magic numbers like 5 and 2 in ClientManager. They can drift apart silently. They should live in one shared definition that every caller uses.

Today AerumConnectPage declares its own connectField enum with ServerDisplayName = 0 and ConnectKey = 1. The reply decoder returns ReplyOutcome::DisplayNameField and ConnectKeyField instead. ClientManager hard-codes kNoConnectField = 2 and kNoLdapField = 5 to mean "no warning". Nothing ties these together, so if one field list changes, the wrong box gets the warning style or the sentinel collides with a real field. I am moving the codes into a shared wizard-codes header as ConnectField, LdapField and SummaryVariant, using a Count value in place of the magic sentinels and a kNoField constant for outcomes that name no field. That beats keeping them nested in ReplyOutcome, because the pages would then depend on the reply decoder just to name their own fields.

In this page, showFieldWarning switches on ConnectField::ServerDisplayName and ConnectField::ConnectKey and drops the class enum. The include order here also gets sorted. The decoder, ClientManager and the reply tests all switch to the new names. Tests should confirm that each failure reason still maps to the right field, and that the "no field" case produces no warning.